When a batch run is waiting for something other than its files, such as memory to become free, a cancel is not noticed until that wait ends. Cancel should take effect promptly in that case as well, so the user isn't left waiting after pressing stop.

Right now cancel() only sets m_cancelled under m_lock. Code that checks isCancelled() sees the flag only when it next polls. A run blocked on a condition of its own, such as waiting for memory before starting another worker, gets no wake-up from the cancel, so it keeps sleeping. I want the token to hold one optional callback, set by whoever waits, and to fire it on every cancel from then on. The waiter can then notify its condition variable and look at the flag again.

I copy the callback out under the lock and call it only after the lock is released. That way the listener can call isCancelled() or take its own mutex without deadlocking on m_lock. Setting a new listener replaces the old one. Cancelling twice calls the listener twice, so the listener has to be idempotent. A cancel that happened before the listener was set does not fire it, so the waiter still has to check the flag once after registering. In a test, I would cancel from another thread while a run is blocked on memory and check that the run returns promptly. I would also check that a listener which calls isCancelled() does not deadlock.